The bootstrap forecast limits come out narrower than the weight-based limits for the same model. The reason is that the residuals resampled in the bootstrap are smaller than the shocks they stand for, because fitting the model's parameters has shrunk them. The resampled residuals should have the same spread as the one-step error variance the weight-based limits use. Any pulse effect put back into the pool should stay at its estimated size. With both in place, the two kinds of limit agree, most of all for short series or models with many parameters.

Today BJSS builds the pool from the raw history residuals A(t) over first..last. Where future pulses are allowed, it adds the pulse coefficient IM_PAR(1, p) back in. The weight-based limits use output_error_variance instead, which is the sum of squares divided by n − NPMOD, or divided by n when no degrees of freedom remain. So the pool's mean square is ss/n, which is smaller than that variance. I will scale each residual by sqrt(N / dof) and add the pulse effect after scaling, because the pulse is the event's own estimated size and was not shrunk by the fit. I will pull the dof rule out into a public output_error_dof in the forecast engine so both paths share one definition and cannot drift apart. output_error_variance moves out of the anonymous namespace, and it should clamp IAAPTR to at least 1.

The factor counts every residual of the fit, even in the day-of-week mode where only some of them enter the pool. A model with dof ≤ 0 gets a factor of 1, and N < 1 also gives 1. The tests should check that the pool's mean square equals output_error_variance in the cases 131/11, 20/4, 0 parameters, 5/5 and 3/7. They should also check that only the residual at the pulse's period is scaled while the pulse itself is not. The pulse-pool expectation in the limits-call test also needs updating.